Our checks of exported workbooks only parse the XML ourselves, so they never learn whether a real spreadsheet program accepts the file, what text it reads out of it, or how the printed pages look. They also ignore the row heights a sheet sets, although an export's layout depends on them. I want the tests to read row heights, and, where LibreOffice is installed, to have it open an exported workbook headless and turn it into text and into PDF pages. Those pages should become one image a person can look at, because a workbook can be well-formed XML and still print wrong.

The test reader, XlsxContent, walks the sheet XML in readSheet. It collects cell values, inline strings, merged ranges and column widths, and readCore fills in the document properties. A row element's attributes are skipped completely, so a test cannot see the heights an export gives its title rows or its body. Beyond that, the reader is our own view of the format, and it has been the only judge of whether the file is valid.

Row heights are the simple part. When readSheet meets a row element that has an ht attribute, I record the height under the row's r number in a new heights map, measured in points and counting rows from 1 like widths counts columns. Rows that set no height are not stored at all. That way a test can tell the difference between "not set" and any particular value. If a row has an ht but no r, toInt returns 0, so the height lands under key 0. That is acceptable in a test reader, but it is worth knowing about.

For the real-program check I want LibreOffice, not another XML library. Only a spreadsheet application tells us that the file opens, what its cells read as, and where the page breaks fall. officeProgram looks for soffice first, then libreoffice, and returns "" so that tests can skip on machines without it. convertWithOffice runs the program headless with --convert-to into a folder. Each run gets its own temporary user profile through -env:UserInstallation, so it does not clash with a copy of LibreOffice the developer already has open. The output is read back by the workbook's complete base name plus the extension, which is the part of the filter before any colon, so "csv:..." yields .csv. I treat three things as failure and print whatever the process wrote: a timeout, which is 180000 ms here, a nonzero exit code, or a missing output file. renderPages passes the PDF to poppler's pdftoppm at 100 dpi and places the page images next to each other with a 12-pixel grey gap. That gives one PNG that shows the whole print layout at a glance.

There are some edge cases. The composed image assumes every page is as large as the first one, which holds for a single sheet with one paper size and orientation. If pdftoppm is missing or produces no pages, renderPages returns false instead of writing an empty image. The header needs declarations for all three functions, plus the heights member.

Tests should pin down several things. The heights the export sets should appear under the right row numbers, and rows with no height should be absent. With LibreOffice present, the CSV conversion should contain the expected cell text, and the PDF conversion and its rendering should succeed. The exporter now claims its file up front through ExportFile, and the tests probably need a look to make sure they read the workbook from that path.